The engine pool loads only one engine at a time across every setting. That made sense for a model's first engine, because models loaded side by side each hold their file and parse buffers at once, word list included. But once a model has one engine loaded, its word list is shared and further engines of those settings are much smaller, so serializing them only makes concurrent readers wait longer than they need to. The first engine of a model should still load alone. Later engines of an already-loaded model should be able to load in parallel.

Today `acquire` keeps a single `loading_` flag. A reader that finds no idle engine may load one only when `loading_` is false and `countOf(settings)` is below `limits_.perSettings`. Every other reader waits on `changed_` until something changes. So there is one load at a time across the whole pool. The old test only checked that with six readers, fewer than `1 + count` engines got loaded. It could not tell serialized loading from parallel loading, and it let readers share engines given back.

I want the pool to remember what is loading, not just whether something is. I'll replace the flag with a vector of the settings being loaded, plus a `firstLoading_` marker for when the load in flight is a model's first engine. `countOf` has to count loading engines too, or parallel loads could overshoot `perSettings`. The decision moves into `mayLoad`. It refuses once the count reaches the limit. Otherwise it allows a load when nothing is loading, or when these settings already had an engine before the current loads and no first engine is in flight. A first load is one where `countOf` was zero at the moment of deciding. Both the success path and the catch path must erase that settings entry and clear the marker if it was the first load, then notify. Otherwise a failed load would block readers forever.

To test this I need to see when loads overlap, so the pool takes an optional `Loader`. When none is given, the constructor falls back to building a `TesseractEngine` directly. The test wraps the real loader in a counting one. Each call waits for `together` loads to be running, then records how many loads are running, which forces real overlap whenever overlap is allowed. The first call waits only briefly, and then the test checks that it ran alone.

The test has four readers on an empty pool. Each holds its lease until all four hold one, so no engine comes back to be reused. It should pin down four things. First, exactly four loads happen. Second, the first saw one running load. Third, the peak concurrency is three, meaning the other three loaded side by side. Fourth, `loadedCount` ends at four. One edge case matters: loading a different model while another model is mid-load is still blocked, because `mayLoad` needs an engine of those same settings to have been loaded before. The header comment and the comment on `acquire` need rewording to match the new rule.